The JSON class still carries the old value-count bound for texts from outside next to the weight bound that replaced it. The old bound is a bounded parse entry point with its count and check helpers, and the header comment says it is superseded. Keeping both invites callers to reach for the weaker one, because a value count bounds memory only as far as its costliest value allows. Only the weight-based bounding should remain. The tests and benchmarks must keep working without the old counting.

Today the header declares weigh, checkWeight and parseWeightBounded alongside parseBoundedText, countValues and checkValueCount. parseBoundedText runs checkValueCount and then parseText. countValues walks the text, counting every string, number, literal, object and array, and returns notPlainJson on a '/' or a single quote. weigh's comment only says "notPlainJson as countValues", so it leans on countValues for that meaning. The header itself says parseBoundedText is superseded, because an empty object costs far more than its one count suggests. I drop the three count-based members and their definitions instead of reimplementing them on top of weigh, since nothing should bound by count any more.

notPlainJson is still needed by weigh and checkWeight, so it stays and moves up beside weigh. weigh's comment now has to say for itself what it covers: a comment or a single-quoted string, which the parser takes but no peer sends, and inside which a double quote could hide values from the weight. checkWeight already maps that result to json_tokener_error_parse_unexpected.

Other users need a look. The parameterized count test exercised countValues and parseBoundedText, so it goes. The benchmark that builds an answer of 65536 values used countValues, so it needs its own count taken over a parsed tree, with strings, member names, numbers, literals, objects and arrays counted the same way. Its comment should note that the client, now bounding by weight, would refuse that answer unparsed. Any remaining caller of parseBoundedText has to move to parseWeightBounded. The weight tests stay as the check that a heavy text is refused with json_tokener_error_size and that a comment or single-quoted string gets the parse-unexpected error.